The window is redrawn through a dozen separate per-item callbacks, and the built-in simulator only follows the card type through a hook on the view. The workflows should instead announce each change once, so the window redraws whole from the snapshot. A card-type change on the built-in simulator must still reopen the line with a card of the new type.

Today, when no factory is injected, the constructor sets view_.OnCardShown to a lambda. Guarded by followScheduled_, it queues FollowCardTypeWithSimulator with a zero-delay QTimer. Meanwhile the window implements ShowStatus, ShowFileRow, EnableCommands, ShowResult and others, each of which except ShowNote schedules or forces a render. Now the workflows, which live under workflows/presenter, offer a single OnChange notice. So the include path moves, and that notice becomes the one place where both the redraw and the simulator follow start. I am adding a private Changed() that calls window_->Changed() and then queues the follow. This is better than keeping a separate card hook, which would leave a second path beside the snapshot.

OnChange is wired after the factory choice, so I need a member recording that the factory is the built-in one. The follow is therefore queued on every change, not only when a card is shown. followScheduled_ still coalesces these into one queued call. FollowCardTypeWithSimulator probably reopens only when the card type really differs from simulatedCard_, but that needs a look. The destructor must clear OnChange before the window goes. Tests should cover three cases: a card-type change on the built-in simulator reopens the line with the new card, an injected factory never triggers the follow, and teardown raises no notice into a destroyed window.